A streamed HTTP response whose body never contains a line break makes the client buffer without end while it waits for the next line, which can exhaust memory. Reading lines should stop at a configurable maximum line length and report a distinct, readable error. Separately, a header value containing a line break should be refused before the request is sent.

The error file already maps each HttpErrorKind to a short description in to_string and builds HttpError values through named constructors, such as from_curl and timeout. The line splitter is being given a maximum line length, and the client an option for it, so when a line outgrows that limit the transfer needs an HttpError to raise. That error has no curl code of its own, because the limit is the client's rather than curl's. I am attaching CURLE_WRITE_ERROR, since ending the transfer from the write side is how the abort probably surfaces, and giving it its own kind, LineTooLong, so callers can tell it apart from protocol or network failures. The message names the limit: whole megabytes when the limit divides evenly, bytes otherwise.

Header values holding CR, LF or NUL are to be refused before anything is sent. That needs an InvalidRequest error without curl's wording, so invalid_request takes the caller's message and pairs it with CURLE_BAD_FUNCTION_ARGUMENT. to_string also needs the new kind, or a switch over every kind stays incomplete. A test should check that an endless line ends the stream with kind LineTooLong and that the lines which arrived before it still come through first.